The gateway does too much database work on the interface thread. Each received message is stored and then answered right away: the reply is chosen from the books and queued on the same thread, and any failure is silently ignored. On top of that, every timer tick recounts the inbox and the outbox in the store. With a busy modem or a large store, the window stalls. Replies should be built off the interface thread. A reply that cannot be built should leave a trace in the log without bothering the operator. The counts should be read only as often as is needed to stay current.

Right now, once InboxIntake::take stores a message, it calls ChooseReply and QueueReply inline and swallows any AppError. All of that runs on whatever thread delivered the modem outcome, and that is the Gateway's thread, which is also the interface thread. Gateway::refreshCounts runs ReceivedCount and SentCount against the store on every tick and emits them. So both the reply lookup and the two counts hit the database in the path that keeps the window responsive.

For replies, I'm moving the work into an AutoReplies member on Gateway. It is built from the context before intake_, so that intake_ can take a reference to it, and intake_ just calls request(kept, sn). AutoReplies reports failures through a failed signal. I considered keeping the silent catch, but then nobody would ever learn why a request went unanswered. The operator still sees nothing, which matches the old behaviour. The failure goes through qCWarning under a telvora.replies category, so it lands on standard error and can be filtered there. The header comment should say this. I'll also expose replies() so callers can tell when it is idle.

For counts, I could push them off-thread as well, but that is heavier than the problem needs. Instead I cache them behind a QElapsedTimer, countsRead_. The counts are re-read when the timer is invalid or has run past CountsInterval (1000 ms); otherwise the cached numbers are emitted. The timer starts invalid, so the first tick reads. The gateway's own changes invalidate it, so they show at the next tick: onAttempt does this when the outcome is Sent, and onReceived does it when anything was taken. Changes made from the windows show up within a second. One edge case is a reply being queued off-thread: that may change the outbox without invalidating the cache, so it would only show after the interval lapses. That delay is acceptable.

The tests now have to wait for more than the modem exchanges, because a reply row appears only after AutoReplies has finished. The test harnesses' idle checks should require both modemIdle() and replies().idle(). That probably means idle() becomes non-const if the accessor isn't const. A test should confirm that an announced message still ends up in the inbox with a queued reply once everything is idle. It should also check that a failing reply leaves the message stored and unanswered.